Every family that exposes a units() view repeats the same per-unit plumbing: logdens_unit, score_info_unit, dlogdens_unit and info_unit, each forwarding to units(). AFT, PH and the augmented AFT families all carry copies. I want that forwarding written once and shared, so a new family only supplies units() and cannot drift from the others.

Right now AFTFamily derives from Concrete<AFTFamily>, and its header overrides logdens_unit and score_info_unit as one-line calls into units(). Its .cpp file defines dlogdens_unit and info_unit. Each of those calls units().score_info into two locals and returns either the score or the info. PHFamily has the identical pattern, and the augmented lognormal family has the same logdens_unit and score_info_unit forwarding. So every family pays for the boilerplate. I'll move it into a CRTP layer, ConcreteUnits<F>, that derives from Concrete<F> and forwards to F::units(). Then AFTFamily only needs its constructor and base name changed, and the out-of-line definitions go away. A plain virtual helper would not work here, because units() returns a different struct per family, and only the template can see that type.

Families whose shortcuts are cheaper than score_info need a look. The lognormal augmented family's dlogdens_unit uses residual*tau. Those families should probably keep their own overrides, or ConcreteUnits should pick the cheap path up from Units when it is available. Tests should pin that AFT's per-unit score and info agree with units().score_info for both error laws, including censored rows.